Writing rows through a keyed table structure is slow. For every row, ParameterValues works out again, for each parameter, which column and which source field it belongs to, and it reads each field's value more than once. Rows copied in bulk during replication pay this cost many times over. The wanted result is that binding a row costs about as much as reading its fields once. Writes must still follow the source's fields and the table's columns when they change between rows: fields reopened in another order, added or missing, renamed in place, or columns renamed.

At the moment ParameterValues rebuilds its mapping on every call. For each parameter it resolves the column through ResolveParameter, finds the matching field in the source by name, and then computes the value. Two helpers do the computing. FieldValue takes only the field, and ColumnValue takes the column def, the field and an output value. Each of them reads the field again for itself, and so do the null and empty checks. Per row this adds up to hashing names, a field lookup per parameter, and several reads of the same variant. The per-row work is what costs, because the parameter list and the source hardly ever change between rows.

My plan is to cache a bind plan per pair of parameter list and source. A tBindPlan records the parameters pointer, the source pointer, the FieldDefs data pointer and count, the parameter names, and the source's field object pointers. It also holds one slot per parameter. Each slot keeps the tColumnDef, the column name (or the name that was looked for when no column matched), the TField and the field name. ParameterValues then walks the slots and calls ValueForSlot. ValueForSlot reads the field once with AsVariant and hands that read to FieldValue and ColumnValue. Both of them therefore gain a `const dataset::Variant& read` parameter, which means including dataset/variant.h. In the other file, a TextOf helper turns the read into text the way TField::AsString would.

The hard part is knowing when a plan no longer holds. I could key the cache only on the parameters vector and the source pointer, but that is wrong. A TQueryDataSet can be closed, given new SQL and reopened under the same pointer, and fields can be renamed in place. PlanHolds therefore compares every cached fact. It checks the pointer identities, that FieldDefs has the same data pointer and size, that the field objects are the same in the same order, and that the parameter names are unchanged. Per slot it checks that the def's name still equals the stored column name and that the field's name still equals the stored field name. A name that matched no column has to be checked again too, since a column may since have been renamed to it. These checks run for every row, so I compare as string_view and avoid any allocation. Rebuilding after a miss is rare. I keep a short list of plans in bind_plans_, newest last, so that a few alternating statements (insert, update, lookups) each keep their own plan instead of evicting one another.

The null handling has to stay as it is. A missing field gives RequiredDefault for a required column and null otherwise. A null read gives null unless the column is required. If EmptyForNull allows it, a required column gets empty bytes or empty text according to the column's class, otherwise RequiredDefault. A parameter with no column falls back to FieldValue.

Along the same lines, NoteWritten searches the bound parameters for the RowGuid and the integer key on every write. I will have it remember the positions in bound_guid_at_ and bound_id_at_ and try those first.

The test should drive one dataset through several shapes. It starts with the normal field order. Then comes a reopen with reordered fields, one field missing, an extra field the table does not have, and a new text field for the DATETIME column. Then two rows of the same open set, with the Name and Note fields swapped by renaming between the rows. The stored rows must show the swap. Finally, renaming a column in place to a parameter's name, and making it required, must change that parameter's value from null to empty text.